The sequencer's per-scene state (music order and row, scene order, time step, frame interval, the two flash levels, the row-seen flag, the dance flag and the left-window offset) lives as a loose set of namespace-level globals. The clock and sway are separate globals too. Every scene file and the scene-rule tests reach into these bare names, so nothing shows which values belong together or who owns them, and a scene test cannot easily tell scene state from motion state. The sequencer state should be gathered into one clearly owned group. The timing and motion values should form a separate group. Scene behaviour must not change.

Today the sequencer namespace defines musicOrder, musicRow, sceneOrder, timeStep (an atomic float), frameInterval (starting at 16), flashLevel, secondFlashLevel, rowSeen, dance and leftWindowMove as separate globals. The scene functions in this file read and write them by bare name: the fade-in sets flashLevel from musicRow, the tunnels set flashLevel to 200 on flash rows, the rotozoom decays both flash levels, and each setUp stores a new timeStep while several also reset rowSeen. The clock is read through sceneTime, and the sway through a free sway variable. This is workable, but the coupling is implicit. A reader can't tell which values form the per-scene state that the tests reset, and which form the continuously advancing motion.

I plan to replace the loose definitions with a single SceneState aggregate, instanced as sceneState, that holds exactly the fields now defined separately. Its defaults must match today's initialisers: zeros, timeStep 0.0f, frameInterval 16, dance false. Otherwise a scene that never sets frameInterval would start differently. sceneTime and sway go under a motion object, because they describe the clock and sway rather than sequencing state. That split also matches how sceneClock and updateSway already treat them.

I am not going to hide the fields behind accessors. The scenes do arithmetic on the flash levels in place, for example clamping, subtracting 25 or 50, and forming 500 - flashLevel for the sprite size. Setters would bloat every line for no gain. Plain member access keeps each expression identical in meaning, and the only visible difference is the qualifier. Keeping timeStep and sceneTime as atomics inside the structs also preserves the relaxed load in sceneClock and the store calls unchanged.

The conversion is mechanical, but a few spots need care. The boundary-frame checks combine rowSeen with musicRow or flashLevel, and those conditions must stay byte-for-byte equivalent: for example, the fade-in's flashLevel == 256 && rowSeen == 1 case and the flare's rowSeen == 1 && musicRow == 0 depth override. The fade-in still computes its next clock value in double and stores it once. flareRingAfterPace still steps the clock back by 0.2 from row 56. Several lines get longer and need rewrapping, which is cosmetic only.

Other code has to follow. The shared inline helpers (markRowSeen, decayFlashLevel, inFirstOrder, sceneClock) must switch to the new members. The title-strip and dance scenes use frameInterval, leftWindowMove and sway, so they need the same treatment. The header declaring the externs needs the struct definitions and the two extern objects. The scene-rules tests currently pull musicOrder and musicRow in with using-declarations, and those have to go. The tests will then set sceneState.sceneOrder, musicOrder and musicRow directly. Anything else that still names the old globals, probably the player loop that advances the music position, also needs a look.

The existing tests are the right pin. They must pass unchanged in their expectations, only requalified. The opening boundary frame must read at least 246 and then at most 10. A held cue row must stay at 175, falling to 150. The opening's clock must advance to 0.2 with sway near 41.7681. The landscape-rises boundary row 0 must read 0, with 40 at row 10. If all of those hold, the move has preserved behaviour.